The tuning thresholds for the decimal conversions and for division are scattered, each kept as a private constant in its own source file. Tuning them or reviewing them means hunting through several files. They should all be kept together in one shared place, with values and behaviour unchanged.

Today this file defines kFromDecimalSplitDigits = 1400, up to which text converts by the quadratic method, and kToDecimalSplitLimbs = 24, up to which a value converts to text by repeated division. Both sit in its anonymous namespace. The division source keeps its own kDivideByHalvesThreshold = 40 the same way. Because every cut-over point lives next to its algorithm, nothing else can see or adjust them, and a reader has no single list of the measured values. I'm moving them into a shared thresholds header in detail and pulling them in here with using-declarations, alongside the existing one for Limb. That way the call sites keep the short names. The comments that explain each constant go with the definitions.

The numbers have to carry over exactly, so nothing changes behaviour. I still need to check that no other file defines the same names, which would cause a redefinition clash. Tests should confirm that conversions right at each threshold and just above it give the same results as before.